The ASIO driver trusts its unit too much, and hosts pay for it. getBufferSize passes the unit's minimum, maximum, preferred size and granularity on unchanged, even when they are negative, above 16384 frames or off the granularity. getLatencies can report negative latencies. The driver also goes ahead when it should not:
- buffers are created without a bufferSwitch callback,
- buffers are laid out for a width or channel count the unit no longer has,
- a stream starts at a rate the host was never told,
- a stream starts while another application owns the unit's one stream,
- a stream the kernel ended is never reported.

Hosts should get sizes they can use, and a reset request or an error in each of these cases.

Right now ReadBufferSizes zeroes the request, sends IOCTL_GET_BUFFER_SIZES to the main unit and returns whatever comes back. doGetBufferSize hands those four numbers straight to the host, on the grounds that buffer creation checks what it uses. A host, though, builds its size menu from getBufferSize. A unit answering min=-5, max=99999, pref=300, gran=7 offers sizes that creation would then refuse or reset on. getLatencies only guards the frame count against negative sizes and sizes above kMaxBufferFrames. It adds the unit's latency terms as they come, so a negative output term can drive the result down to INT32_MIN.

I will put a normalising step between the request and the caller, rather than rejecting odd answers outright, because a unit that is slightly off should still work. The step works like this:
- Clamp minimum and maximum into 1..kMaxBufferFrames.
- Round the minimum up and the maximum down to the granularity's step.
- Clamp the preferred size into that range and round it down onto the step. It cannot fall below the first size, since that is itself a multiple of the step.

For the example above this gives 7, 16380, 294, 7. A granularity of -1 means powers of two to hosts, so I keep -1 but use a step of 1. Any other granularity is used by its absolute value, computed in 64 bits so that INT32_MIN does not overflow. Granularity 0 allows only one size, so I collapse to a single size: the first of minimum, preferred and maximum that could be a buffer. The same collapse, preferring the preferred size, covers an inverted range and a range that holds no multiple of the step. The call fails only when none of the three values lies in 1..16384. A unit that already answers sensibly must get its own answer back unchanged. Since getLatencies uses nPreferred from the same read, it now follows the usable preferred size, and negative unit terms are raised to 0.

createBuffers needs two new refusals:
- A null callbacks pointer or a null bufferSwitch is ASE_InvalidParameter, since nothing would ever run.
- If the sample width or channel counts differ from those the host learnt when the object was made, every channel would land in the wrong place. That case is ASE_NotPresent, so the host makes a new object.

This relies on the device collection re-reading the shape (a ShapeUnchanged-style query), which probably has to be added with it. The creation request log then gains IOCTL_GET_SAMPLE_SIZE and IOCTL_GET_CHANNEL_COUNTS between the two buffer-size reads.

startStreaming first checks whether the unit moved to another rate while idle. If it did, it calls AsioReset and returns ASE_InvalidMode instead of streaming at a rate the host does not know. Then, if the object is not itself running and the unit is in use elsewhere, it returns ASE_NotPresent, because a start would take over another application's stream. The test expectations show IOCTL_GET_UNIT_RATE and IOCTL_GET_IN_USE before the start, and stops and disposal of a merely prepared object no longer sending IOCTL_STOP_STREAM. That stop-side behaviour lives elsewhere and needs a look alongside this.

For a stream the kernel ended, the streaming thread gets a ReportStreamEnd step that runs with no lock held. It claims the report once and skips it when the thread is ending with its owner. It also skips it when there is no owner under m_csFlags. Otherwise it calls AsioReset. Holding no lock matters because a host's reset handling may call back in.

The tests should pin down:
- the clamped example answer;
- granularity 0, -1, negative and INT32_MIN;
- inverted and empty ranges, and an all-invalid answer failing;
- a sensible answer passing through unchanged;
- negative latency terms counting as zero;
- the new request sequences for creation and start;
- a single reset after EndStream.